Machines that still miss the frame budget with the 3D picture at its smallest auto render scale (50%) are stuck there, dropping frames. When auto scaling is on, there should be one further fallback past the smallest picture: the cheaper lighting look. It should be used only after the smallest picture has been tried and still misses, and it should be left again once frames get cheap. The frame-rate overlay and the frame outputs should show when it is in use. A fixed render-scale setting must keep the full look.

Today RenderScaleControl keeps `percent` between kMinPercent and full size. Next steps down only while `percent > kMinPercent`, and StepDown clamps to at least kMinPercent, so once a machine is overrunning at 50% nothing more happens. I want one extra rung below the smallest picture, kCheaperLookPercent = kMinPercent - kStepPercent. At that rung the picture size does not change and the cheaper look (FwDirect3D::SetCheaperLook) is switched on. I considered a separate boolean next to `percent`, but then stepping up, the back-off and the calm-stretch logic would all need to handle two states. As a grid position, the cheaper look is left like any other step. So Scale() clamps to kMinPercent with std::max, and CheaperLook() reports `percent < kMinPercent`. This reuses the existing step machinery. StepDown may jump several steps at once (kMaxStepsDown), so its lower bound stays kMinPercent while above it. The cheaper-look step is allowed only from kMinPercent, which means the smallest picture is always tried first.

Callers have to follow the control. AdaptRenderScale sets the look after setting the scale, and the probe resets it to false. The overlay and frame outputs report it, and the benchmark counts its share of frames. A fixed setting should probably bring `percent` back to the setting, and that resets the look; this needs checking in Next. Tests should cover these cases. With auto at 40 ms per frame, the look comes on at scale 0.5, and a fixed 50 turns it off. On a heavy load the first cheaper frame follows a full-look frame at 0.5, the look toggles only a few times, and it stays on at the end. A light load climbs back to 1.0 with the full look.